Cross-tab queries (TRANSFORM ... PIVOT) fail at the moment with "not supported yet". Users with Access-style databases depend on them to summarise data, for example totals per account broken out by type or by year. They should work as recordsets, with the headings taken either from the data as it stands when the query runs or from PIVOT ... IN (...). They should also work as stored queries that other queries read as tables, whenever those list their headings.

Right now the statement compiler's compile overload for TransformStatement throws kNotSupported. The hard part is that a cross-tab's columns depend on the pivot values, and those aren't known at compile time unless the query lists them with IN (...). So compile can't produce final SQL. It needs to produce a plan: a headings query plus head, cell and tail fragments. Those fragments go through context_.finish just like the main SQL, so parameters and constants stay consistent. The plan then travels on Translation as crossTab. I set out_.columns to the row columns, and the default sql to the row headings alone. When the headings are listed I expand them immediately. Otherwise the database layer runs headingsSql at open time and re-translates with the values it finds, so a newly inserted value shows up as a new column.

A query used as a table needs fixed columns, so QueryCompiler has to accept a stored cross-tab only when it lists its headings. compileSelect needs a hook for the extra cell items. Tests should cover these cases. The Null heading comes first and is named "<>". Currency cells stay exact, and empty cells come out Null, or 0 for Count. Listed headings keep their listed order. WHERE applies to every cell. A stored cross-tab reports type 16, rejects execute, and works as a table.